Today a bad ZK_HOST_THREADS value such as "abc", "0" or "100" is quietly ignored, and the host falls back to the hardware thread count, so a mistyped setting goes unnoticed. xsihost should reject such a value up front with a clear usage error. An empty value should still count as unset.

Right now DefaultWorkerCount reads ZK_HOST_THREADS with strtol. It takes the value only if strtol consumed something, reached the end, and the result is between 1 and 64. Any other value silently drops through to hardware_concurrency clamped to 1–8. Because strtol skips leading whitespace and takes a sign, text like " 4" or "+4" also counts today. A value the user meant but mistyped is never reported. I want the validation in one reusable parser, exposed in the header, so that xsihost's main can check the variable after argument parsing. On failure main returns kExitUsage with a quoted message. DefaultWorkerCount keeps its fallback for library callers.

The parser should require the first character to be a digit. That shuts out whitespace and signs. It should also check errno for overflow, demand that the whole string is consumed, and keep the 1–64 bounds. It must leave out untouched on failure. An empty string fails the parser, so main checks *threads itself to treat empty as unset. Tests should cover "1", "64", "0", "65", "", " 4", "+4", "-1", "4x", a huge number, a null pointer, and that out is unchanged on rejection.